The watcher test that removes and restores the status folder and file is hard to follow. What each step does to the filesystem is worked out from words inside the step's label, so renaming a label can quietly change what the test does. I want the same five-step sequence and the same expected headlines, written so each action is plainly stated next to the headline it should produce.

Right now the test keeps a table of step labels and expected headlines, and a loop decides what to do by inspecting the label. If it contains "removed", the loop calls remove_all on either folder or harness.statusPath, depending on whether the label starts with "folder". Otherwise it recreates the folder and writes runningFile. So the labels are not just descriptions. They quietly control the behaviour. A typo or a reworded label would change which path gets removed without any visible sign, and anyone reading the test has to run the string checks in their head to know what happens. Deleting a single file with remove_all also hides intent.

I'll write the sequence out directly. A small lambda will wrap the QTRY_COMPARE_WITH_TIMEOUT on headline(*controller) with the existing 2000 ms timeout, and a second lambda will do the create_directories plus write step, since that happens twice. The steps become: folder and file appear; std::filesystem::remove on the status file; write the file again; remove_all on the folder; folder and file again. Each step is followed by its expected headline. The expectations are unchanged, alternating "Daemon running (last poll 5s ago)" and "Daemon not running". The trailing check that watchedPaths() ends with two entries stays as it is, so the test still covers the watcher re-arming itself after the folder disappears and comes back.